Loading the high-score file loses data without saying so. Only some losses are counted today: tables that repeat a name, rows that are refused, and tables that do not fit. Anything else that saving does not write back is dropped quietly and the original file is overwritten. That includes extra fields in a row or table, and entries of "scoretables" that are not score tables at all. Saving also cuts off tables beyond the file's bounds without any sign.

Every such loss should be logged, and the original file should be kept whole before the shorter one replaces it. Saving should refuse a file that cannot hold every table, and report the failure.

Right now `TakeTables` builds its own written frame and budget. It counts left-out tables and rows and returns false, and `Load` then calls `KeepPlayerFileAside`. The only things it counts are non-node elements, repeated ids, rows that `FromProperties` refuses, and tables the budget rejects. Any child of a row, a table or the root that the saved form does not produce is simply gone after `Save()`. Nodes of any type are accepted as tables. `Save` itself writes as many tables as fit, so an over-full set shrinks silently.

`PlayerManager` has the same problem with its list, so I want one shared reader, `PlayerFileReading`, for both. It holds the written frame and the budget, and collects the leave-outs through `LeaveOut`. Its `Finish` notes a partial read once: one log line and the file kept whole. `Finish` gets the store and the tables vector, probably so it can count root-level leftovers as well. `TakeTables` then becomes void and takes the reader.

Each part is counted where its saved form is known. In `FromProperties`, each row is compared with its own saved form through `CountNotWrittenBack`. Each table is compared with `asRead`, which is saved before `SetLastScore(-1)` so that "lastscore" matches what was read. The "entries" vector is passed so that rows are not counted twice. Entries whose type is not "ScoreTable" are now left out too. The header comments have to say all this, and `Save` has to become all-or-nothing.

Tests should cover these cases:
- An unknown field in a row or a table leads to one log line and the old file kept whole.
- A non-ScoreTable entry is left out.
- A clean file is not kept aside.
- When too many tables are held, `Save` returns false and the old file stays.